The game screen keeps in-game time as a bare minute counter, and the NPC screen tests read and compare that raw field directly. Time-keeping is moving into a dedicated clock object on the game screen, so the tests that check resting must follow it. The inn's sleep service and the rest command in the open must still be shown to advance time by exactly eight hours, cost gold at the inn, and restore full health. The test build should also compile cleanly without dangling-else warnings.

Today the two resting tests snapshot `view->clock`, a `u32` count of minutes on `CGameScreen`. They then drive the rest flow: the innkeeper's sleep service with a yes on the message bar, or the rest button followed by the rest prompt. Afterwards they expect the value to equal the snapshot plus `8 * 60`. Once time lives in a clock object, that field no longer exists and these tests stop compiling. I need to read the time through the clock instead.

I'll use the clock's `Minutes()` accessor rather than any hour or day view it might offer. Minutes keeps the unit the old field had, so the `clock + 8 * 60` arithmetic and the `const u32` snapshot stay as they are. Comparing hours would also hide a bug where resting advanced a fraction of an hour. One thing I still need to confirm is whether `Minutes()` returns total elapsed time or wraps at a day boundary. If it wraps, a rest that starts late in the day would break the plus-480 expectation, and the test would then depend on the starting time in the rig.

The tests should keep pinning down the same behaviour. At the inn, gold goes down, the rest dialog becomes the modal child, and time moves forward eight hours. In the open, the screen mode goes through the rest prompt to rest, hp reaches `GetMaxHp()`, and time moves forward eight hours. The goldens stay as they are. Any other test that touches `clock` needs the same update. While I'm in the test tree, I'm also bracing single-statement `if` bodies that wrap gtest `EXPECT` macros in the doors, player-save and object tests, because those macros expand to if/else and trigger dangling-else warnings.